The NSTimer source, its header and a related editor-view header have line wrapping and comment alignment that don't match the formatter's current settings. Running the formatter rewraps these lines, which adds noise to unrelated diffs. Bring these files into line with the configured style so later changes stay clean, with no change in behaviour.

The NSTimer constructor's initializer list is split across two lines even though it fits within the column limit. The declaration and definition of scheduledTimerWithTimeInterval wrap after the target parameter when SEL action still fits on the first line. In the editor view header, createTextEntry is wrapped needlessly, and the trailing comments on mGraphics and mTimer are not aligned with the one on mTextFieldView. The likely cause is that the code was formatted with an older or narrower setting. I will apply the formatter's output as it stands rather than reflow by hand, so a later run of the tool leaves these files alone.

This is whitespace only. No parameter order, default value, initializer or comment text changes. The header and the definition of scheduledTimerWithTimeInterval should be wrapped the same way so they still read as a pair. Nothing new needs a test. The existing build and any timer or text-entry tests should pass unchanged, and rerunning the formatter should produce no further edits.